The bytes held in copies on the writer lanes are capped by a fixed bound of 128 MB, and nothing can change it. As a result, no test can check the behaviour at that cap: that a write which would pass the bound waits for a lane to finish, while writes within it return at once. I want a test to be able to set a small bound between batches and put the default back afterwards, so this waiting can be checked.

Today `take_buffer` compares `c.held + n` against the compile-time `kLaneCopyBytes` in two places. The first is the loop that gives up kept buffers, largest first. The second is the break check, where the producer stops waiting once the copy fits or nothing is in use. Because the bound is a constant, reaching it takes more than 128 MB of pending copies. No test can do that cheaply, so the wait on `c.cv` is never exercised.

I'll move the bound into an atomic that starts at `kLaneCopyBytes`. `take_buffer` reads it once per call, under the lock, so both comparisons within that call agree. The setter drains the writer lanes before storing, which means no write from a batch is still running when the bound changes. That matches the header note "between batches". A value of 0 restores the default instead of meaning "no room". Without that, every write would wait unless nothing was in use. Relaxed ordering is probably enough because the drain already orders things. A file larger than the bound is still taken when `in_use` is 0, and that stays as it is.

The header needs the declaration. The test should set the bound to 1000, hold a 600-byte write on its lane through the lane hook, and check that a 300-byte write returns at once. It should then check that another 600-byte write returns only after release. Finally it should reset the bound with 0 and check the files' contents.